Some source lines run past the project's line-length limit, and the formatting is not uniform across files: long signatures and loop headers sit on one line, and some trailing comments and continuations are misaligned. The code should be reformatted to the one consistent style, with no change in behaviour, so the formatter check passes cleanly.

In this file two lines run over the limit. One is the for header in replaceAll, which puts the find call, the npos test and the step expression on a single line. The other is the TiffOutputFile constructor, whose member initialiser list shares a line with the signature. I break the loop header after the condition so that the step expression gets its own line, aligned under the init clause. I move the initialiser list onto its own line, indented and led by the colon. Nothing else changes: replaceAll still returns early on an empty from, and the loop still resumes after the inserted text. The constructor still opens the temporary path.

The same pass reflows other files. It wraps long calls and declarations and realigns trailing comments. It also pulls a short function body back onto one line where it fits. Nothing here needs a new test, because behaviour stays the same. The check that matters is that the formatter reports no further differences and that the existing tests still pass.